Form controls are addressed everywhere by raw name strings such as "CBox_Selector" and "TForm_KEYB", repeated across the keyboard test and the other job and family code. A typo compiles silently and then addresses the wrong control or none. Renaming a control means hunting down every copy. I want each control's name defined once and every caller to refer to that single definition, with no change in behaviour.

Today the keyboard test passes literal strings to the form. "CBox_Selector" goes to DisableForOperation, to SetItemIndex in the afterFailure hook, and to SetItemIndex and SetEnabled in the job's teardown. "TForm_KEYB" goes to SetVisible in the same three places. The MEC family already keeps its own file-local constants for its chip and region boxes, which shows the need, but a per-file constant doesn't help when the selector name is shared by the keyboard, ENE, firmware, MEC and settings code. So I'd rather have one shared header of named constants, which I'll call controls, used by every file, than more local copies.

In this file I include "app/controls.h" and replace the selector and keyboard-window literals with controls::kSelector and controls::kKeyboardWindow. I keep the teardown order exactly as it is: CloseJigLink, then hide the window and reset and re-enable the selector, and CurrentJob becomes "NONE" only after that. The other files get the same replacement, and the MEC local constants go away. A test should check that each constant still holds the exact old string, so the form lookups resolve to the same controls. It should also check that a failed keyboard test still hides the window and resets the selector to index 0.